When another user changes rows and Refresh then reads them back in one batch before the views show them again, a failure of that read is not handled as the Refresh's own failure. The read can fail because the store refuses it or because the connection to the server drops. In either case the user should see exactly one message, prefixed "Cannot access System Enterprise data:" and followed by the store's words. No view should show partly read data, and no locks or holds should be left behind. This must work for both file and server stores.

Refresh now reads the attributes of the rows it is about to show again in one batch, through PxObject::ReadAttributesAhead, instead of one object at a time. The existing tests cover segments that another user adds or removes under an expanded system. They do not cover what happens when that batched read fails. A failure there has to go through the Refresh's own error path: one box with the "Cannot access System Enterprise data:" text followed by the store's message. The views must stay as they were and nothing may stay held. It should not be swallowed or reported twice by the view code.

I want a test for it in RefreshShowsStoreTest. I will expand "Sample system 1", record the listed sets, then have another user add a generate set to SYS1 so that Refresh has changed rows to read. I inject a fault at "PxObject::ReadAttributesAhead" in two ways. The first throws the disk I/O message, which covers a refusal. The second ends the repository's data connections at that point, which covers a lost connection. The lost-connection case only makes sense for the server store, so the file parameter skips it. For that case I only check the start of the text, because the rest names the server. I run both faults in one loop and reset fault injection after each Command(ID_REFRESH).

For each fault the test checks four things. Exactly one box appears. Its text starts with the expected message. ListedSets() is unchanged from before. NothingHeld() is true. If the Refresh code does not yet catch this read under its own text, it still needs wiring so that the store's exception reaches the Refresh's handler.